The sources aren't consistently formatted. Trailing comments sit two spaces after the code in some places and one space in others, and long string concatenations and calls wrap differently from file to file. We want one uniform style applied across the tree, including the feed entry structs, so reviews show only real changes.

In this header, the trailing comments on FeedEntry::id, summary, content and ParsedFeed::entries sit two spaces after the semicolon. The closing namespace comment right below already uses a single space. Other files show the same mix: JSON reader token handlers, feed item readers, and test helpers that build HTML and RSS strings with wrapping that depends on who wrote them. The goal is to settle on one style, probably enforced by a formatter configuration, and apply it everywhere in one sweep rather than fixing files by hand one at a time.

Here the work is purely whitespace. Each trailing comment drops to a single space, and no field, type or comment text changes, so behaviour and layout of the structs stay identical. Other files get rewrapped concatenations, lambdas and if-initialisers, which also must not change their values. No new test applies. The existing feed and ingest tests should simply still pass, which confirms that the rewrapped string building produces the same documents.